When a reduce, crop or merge job, or a photo placed in a PDF book, cannot carry some of the source's metadata into its result, the user is not told. The reasons are worked out while the metadata is prepared, but these jobs drop them and report only the path they wrote. A PDF page just reports that it finished. Each omission, with its reason, should be reported next to the job the way failures are, and the task should still count as written. That way someone who asked to keep metadata learns what did not survive and why.

Right now `reduce_in_memory` builds a `ResultMetadata` from `result_metadata(...)` and hands it to `encode_reduced`. It returns a `Reduced` that holds only the bytes, width and height, so the reasons in `meta.notes` are lost. `reduce_job_within_budget` then writes through one of two branches. If `source_if_smaller` finds the source smaller, it writes the source bytes and returns `Written{path, true}`. Otherwise it wraps the encoded write with `as_written`. In both cases `Written` carries only a path and the kept flag. For the PDF book, `pdf_book_page` also computes `meta` (using only its ICC), and the samples callback reports `Written{}` to the tracker.

The tracker can already report notes, but it takes them as a separate span argument to `finished`. The outcome travels to the tracker as a `Result<Written>` through `guarded`, `with_job_budget` and the task wrappers. A second argument would have to be threaded alongside that result at every level. It is simpler to put the notes in `Written` itself, change `finished` to read them from the outcome, and drop the span parameter. A failed job has no notes to report anyway, so `Result<Written>` is the right carrier.

In this file, `Reduced` gains a notes field. `meta` stops being const so its notes can be moved into it. The two write branches fold into one call that writes either `*kept` or the encoded bytes. It returns `Written` with `kept.has_value()` and the notes, which removes the duplicated error handling. As written, the notes are attached even when the source's own bytes are kept, and that case deserves a look, because the file on disk then holds the source's metadata and not the reduced one. `reduce_job` shrinks to `written_path(reduce_task(...))`, which still returns only the path to callers that want it. For the PDF page, `meta` is local and the samples callback runs later, so the notes have to be captured by value in the lambda. Capturing `meta` by reference would dangle. The callback then reports `Written{{}, false, notes}` when the page converts.

Other code has to change with this. The progress header needs the notes vector in `Written`, a `written_path` helper, and `as_written` filling the new field. Crop and merge get `crop_task` and `merge_task` functions that return `Written`, with the old `*_job` functions kept as path-only wrappers. Merge has to read the source metadata outside its try block so the notes can reach the result. Any remaining caller of the old three-argument `finished` probably needs updating to put its notes into the outcome instead.

A test should run a reduce, a crop and a merge that drop some metadata on purpose. It should check that each note arrives at `on_failure` and that the task still counts in the written total. It should cover a reduce that keeps the smaller source, checking that `kept` is true and what is reported. It should also run a PDF book with such a photo and confirm that the note is reported when that page is sampled, and that a cancelled or failed page reports no notes.